When a server storage keeps a copy of the cards at the workstation, a pass over every card still reads the server, even though the copy is meant to serve such passes. The pass should read the local copy instead, and still stop early when the caller asks.

Today `DepositoServer::scorri` always opens a repeatable-read transaction on the server and walks the cards there. The copy in `m_copia` is used only by `archivioDaLeggere`, so only the lists of many read it in place. I want `scorri` to bring the copy up to date with `aggiorna` and then hand the visit to `Archivio::scorri` over all of its cards. If the copy cannot be made or opened, it falls back to the server path. A failed read of the copy reports an error and does not quietly fall back. While that pass runs, a nested list or pass must not refresh the copy underneath it. A flag set around the read guards this, and `archivioDaLeggere` has to honour the flag too.

The test should give a storage with a copy two cards, here the 9 and the 10. It then checks that `scorri` sees exactly those two cards in order. It also checks that a visitor returning false after the first block still makes `scorri` return true, and that the copy's `tutte.pro` file now exists in the folder.